When a proposed setup is saved under a copy name because its phrase already belongs to another setup, the card's phrase chip still shows the original phrase. The chip should show the name that actually runs the saved setup, so users are not pointed at another setup's words.

In the magic pane test for a tuned card, the saved lines already read "Saved — say “desk” anytime" and "Saved — say “desk copy” anytime". Nothing checks the phrase chip on each card, though. The chip is what a user reads as the phrase to speak. If it keeps the proposal's first phrase after a copy-name save, the second card would invite "desk", which runs a different setup. The fix probably belongs in the card: the chip should take its phrase from savedName when the card is saved, not from the draft. That way the saved line and the chip cannot disagree.

This test should check the chip on both cards through the "phraseChip" item and its "label" child. Proposal 0 should read “desk” and proposal 1 “desk copy”. The second check carries a note that this is the name that runs it. The card and onboarding tests make the same point: the chip text is lowercased inside curly quotes. Both tests also check that the chip stays legible, and the card test checks that it stays unshortened and inside the card next to the title.